A few spots in the key data cooker and its header and tests are still wrapped by hand. They do not match the layout our code formatter produces, so running the formatter rewrites them and clutters unrelated diffs. These spots should be brought in line with the formatter's style without changing any behaviour.

The flagged spots are all layout, with no logic involved. The sensorBases table in the cooker is split by hand into a bottom-row half and a top-row half. The source-name test in slotReceiveKeyPressed starts its continuation lines with the && operators instead of ending lines with them. In the header, the DataCooker constructor crowds two parameters onto one line, and the ArmedKind enum packs its values onto two lines. In the tests, a QVERIFY2, a connect with a lambda and a QCOMPARE run long.

I let the formatter's output decide each layout rather than fencing the table off from formatting to keep its two-row shape. The comment above sensorBases already explains the bottom-row and top-row order, so nothing is lost. The edge case to check is that the values, their order and the conditions stay exactly the same: the same three contains checks and the same ten numbers. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.